The OSC receive and control code relies on implicit float-to-double promotions. These trigger conversion warnings when the build runs with stricter warning flags. The goal is a clean build under those flags. Handling of incoming OSC float arguments and of the seek time must stay exactly the same.

In OscReceive, a LO_FLOAT argument is assigned straight into arg.number, which the other cases treat as a double, for example the explicit double() around the int64 value. In OscControl::apply, the seek branch holds the time in a float t, judging by the 0.0f comparison. It already writes double(t) for the comparison against length, but it passes t bare to number() and to session.seek(), so both rely on silent promotion. A compiler warning about implicit float-to-double promotion flags these three spots. That warning is probably enabled in the build or about to be.

Float to double is exact, so the fix is only to spell the conversion out with double() wherever it happens implicitly. Behaviour does not change, and other float uses elsewhere may still need a look. Changing t itself to a double would depend on what numberOf accepts, so I keep the float. No new test is needed beyond the warning-clean build.